The initializer for the driver-info array in the `CTL_GET_DRIVER_INFO` handler packs nine values onto a few lines with hand-aligned columns. That layout doesn't match what the project's formatter produces. The code should be brought into the formatter's canonical layout so later edits produce clean, reviewable diffs. Nothing about its behaviour should change.

The `CTL_GET_DRIVER_INFO` case builds a nine-element `uint32_t` array `info` and stores each entry little-endian into the block at `kCtlArgs + 4 * i`. Its initializer is packed five, three and then one value per line, with manual spacing. This doesn't match how the formatter wraps a braced list that exceeds the column limit. A stray alignment in a `StreamState` comment and the `kinds` table in `faultText` have the same problem, so this looks like one formatter pass over the sources. I'm reformatting, not editing logic.

The formatter puts one element per line, aligned after the opening brace. It also breaks the pending-buffer ternary before its colon so the line stays within the limit. The order and count of the values must stay exactly the same: zero, `driverFlags`, `mixer.rate`, `mixer.clock`, `bufferSize`, the three buffer bounds, then `pendingBufferSize` if nonzero, else `bufferSize`. The loop bound of 9 is untouched. Existing tests of the driver-info reply should pass unchanged. Rerunning the formatter afterwards should leave the file as it is.